The FTP client can only speak plain FTP. Servers that require explicit FTPS, meaning AUTH TLS on the control connection and protected data connections, refuse our uploads, so users of those servers cannot use the feature at all. We want an opt-in mode that encrypts both the control connection and every upload's data connection. The server's certificate must be checked against the system's authorities plus any certificates the user has chosen to trust. When that check fails, the user gets a clear error that names the certificate problem, and the certificate is never accepted silently. Uploads must arrive complete. Plain FTP stays the default.

Today the control connection and each data connection are plain QTcpSockets. After a positive greeting, runCurrent's connect goes straight to Connected. For a STOR, connectData opens the data socket and onDataConnected sends STOR. The preliminary reply moves the client to Transferring, and then fillData writes chunks while bytesToWrite stays under writeAhead. As soon as the source yields zero bytes, fillData calls disconnectFromHost, because the server reads the closing connection as end of file.

For explicit TLS I make both sockets QSslSockets. QSslSocket derives from QTcpSocket, so the existing connections still work, and I add handlers for encrypted and sslErrors. The connect sequence grows new phases. After the greeting comes AUTH TLS, and only a 234 reply counts. Then comes the client handshake, and after the control connection reports encrypted, PBSZ 0 and then PROT P. Only after that do I set m_secure and report Connected. On the data side, a preliminary reply to STOR on a protected session starts encryption on the data socket in a WaitDataHandshake phase, and the data socket's encrypted signal moves it to Transferring. The handshake starts after 150 because the server starts its side then.

One helper, startEncryption, builds the TLS configuration. It takes the default configuration, adds the user-trusted certificates, and requires peer verification against m_host. It also pins TLS 1.2. With 1.3 the server sends its session tickets late, and if we close a fully buffered upload, those tickets get a reset, the server drops the unread tail and still reports success. Session persistence stays on, and the data socket is given the control connection's session ticket, because servers like vsftpd reject data connections that do not resume the control session. I never call ignoreSslErrors. An in-session prompt is the alternative, but the trusted-certificate list keeps that decision with the caller. onSslErrors only collects distinct reasons into m_sslErrorText. The handshake then fails with SslHandshakeFailedError on either socket, and failTls reports TlsFailed, using the collected reasons if there are any and the socket's errorString otherwise. It drops the connection, since a STOR may still be waiting. I clear m_sslErrorText on each connect and reset m_secure in dropConnection.

Encryption also breaks the upload's flow control and its end-of-file handling. bytesToWrite on an encrypted socket does not count plaintext that has not been encrypted yet, so fillData limits itself by m_queued minus m_written instead. Closing early also loses data, so fillData now disconnects only once the source is done and every queued byte has been reported written. That means it must run again from onDataBytesWritten after the source is exhausted, which is why the m_sourceDone early return moves into the loop condition. checkTransferFinished also fails the upload if the data connection closed with bytes still unwritten. Sequential devices now drive fillData through their readyRead signal, and closeDataSocket removes that connection again.

A few edge cases remain. A server reply of 400 or above during the handshake fails with TlsFailed. Any non-positive answer to PBSZ or PROT fails, and so does a missing 234. Outside the client, the header needs the new phases, the TlsFailed error and the settings. FtpFileManager should not retry TlsFailed, because the same certificate would fail again. The test server needs a TLS mode with a self-signed certificate for 127.0.0.1.

Tests should cover several cases. A connection and upload over ExplicitTls with the server's certificate trusted should leave a byte-identical file on the server, including an upload of many chunks. A run without that trust should fail with TlsFailed, give a message that names the certificate reasons, and make only one attempt. An upload from a sequential device should arrive complete. Plain mode should behave as before.